The fake Firebird server used in tests cannot act like a real server in two situations. It cannot offer an auxiliary port whose connect simply hangs, as it does behind a firewall that drops packets, so only refused or accepted connects can be tested. It also never sends the first event report that a real server sends at once for a request queued with unknown counts. Both behaviours are needed so the client's repair, first-report wait and loss handling can be tested.

Today an AuxiliaryReply can do three things: name a port that accepts a connection, send fixed data, or name a port where nothing listens (listen = false). The last gives a quick refusal, never a connect that stays pending, so the client's timeout path for auxiliary connects goes untested. I want a `silent` option backed by a loopback listener whose backlog is already full. The constructor connects three non-blocking filler sockets to it, so the kernel drops any further SYN, as a dropping firewall does. The destructor closes the listener and the fillers. Using loopback keeps the test self-contained. An unroutable address would depend on the host's network. The fake stores the port in `silentPort_`, and the reply probably names that port when `silent` is set.

For first reports I add an atomic `firstReports` flag, because the test thread sets it while the fake's thread reads it. When it is set, after each op_que_events reply the fake sends, on the newest auxiliary connection, a report with each count set to 1, as a real server does. It sends this only if every count in the request's block is 0. If any count is non-zero it sends nothing, since a real server would wait for the event to fire. The fake also has to parse op_abort_aux_connection, which takes no items. Tests should check that a wait for the first report survives a repair and that a silent port times out rather than being refused.